The preset library is used from the editor's user-interface thread while the host's main thread reads and changes the same preset list, current index and state through chunk and program calls. Nothing orders those two, so a host can catch a reload halfway, or a state restore can land in the middle of a preset restore. Names are handed out as raw pointers into entries the host may rename meanwhile, and the current folder is a plain public field that anyone can write. The library should be consistent across those threads, and callers should get names they can keep.

Right now the preset manager has no lock at all. RestorePreset, MovePreset, ReloadPresets, SavePreset and LoadPresets all work directly on the owner's preset list. GetPresetName and GetCurrentPresetName return const char* into that list, and currentFolder is a public std::string that the state restore sets and SavePreset reads. The class comment even says the library holds no lock, on the assumption that only the constructor and the editor touch it. That assumption is wrong, because effSetChunk, effGetChunk and the program opcodes arrive on the host's main thread and work on the same data.

My plan is for every public operation to hold the owner's preset lock, IPluginBase::LockPresets, for its whole work on the list, the index and the state. The begin and end host notifications around a restore stay outside the lock, because they may wait on the host, and so does the save dialog. I could lock only inside IPluginBase::RestorePreset, but then a reload, which is EmptyPresets followed by LoadPresets and a restore, could still be seen half done between steps. The lock has to cover the whole sequence. That means I need inner variants that expect the lock to be held already: LoadPresetsLocked, and a RestoreByNameLocked that also takes over the empty-name case, where the old code called RestorePreset(0) directly.

SavePreset needs restructuring. The dialog runs unlocked. GetPresetText is read under the lock, and the file is written with the lock released. Then, when the file lands in the library, Begin is called, the empty, reload and restore run under a single lock, and End is called afterwards. MovePreset should compute its next index under the same lock it restores in, so that the index it reads cannot go stale before the restore.

The name getters now return std::string copies, which makes the pointer lifetime problem go away. currentFolder becomes private, with a locked GetCurrentFolder and a SetCurrentFolderLocked that the state restore calls while it already holds the lock. Callers that use the folder, such as SavePreset, switch to the getter. This lock nests inside whatever the owner's chunk handlers take, so I still need to check that ordering so that no path locks twice or in the opposite order.

In these tests the API change shows up in two ways. The EXPECT_STREQ calls on GetCurrentPresetName have to become EXPECT_EQ, because the getter now returns a std::string. The direct reads of presets.currentFolder become GetCurrentFolder(). The behaviour these tests cover should stay the same. The folder follows a restore by name ("Bass", "User/Deep", empty for "!initial"). A host state restore picks "Pad/Pad2" and the "Pad" folder. An unknown stored name selects entry 0 with an empty folder, and ReloadPresets resets it as well. A save becomes current as "Pad/Warm" with folder "Pad". Moving wraps both ways.

Alongside this, the parameter tests in the other file show that labels get the same kind of care. A pointer from GetLabel stays readable after SetLabel, and a writer thread changing labels can run while another thread reads them. Beyond keeping the existing assertions green, a good follow-up test for the library would run a host-style UnserializeState on one thread against RestorePreset or ReloadPresets on another and check that the current name always matches an existing entry.